The exported C root finder for one unknown carries the whole Brent iteration inside its extern "C" body and pulls library names in through using-declarations. I want the entry point to be a thin boundary over the library's own code, like the other exported routines, with identical results.

Today import_mathfunction_1d_nullstelle is defined after both namespaces close. It imports kMaxIterations, kRelativeTolerance and same_strict_sign through using-declarations. It then runs Brent's iteration from x1 and x2, writes the zero through root, and falls through to QUADREL_ROOT1D_NO_ZERO. The other exported routines (the 2d solver, the Gauss rule, the piecewise-linear interpolation) are being reshaped the same way. Each gets its algorithm in the anonymous namespace inside quadrel and an extern "C" wrapper that forwards to it. Leaving this one behind would keep an odd mix of qualified names and using-declarations at the C boundary.

I could reopen the namespace around the wrapper or qualify every name. Moving the iteration into a namespaced helper is cleaner. It drops the using-declarations, and it keeps the noexcept on the C wrapper only. The 2d wrapper checks n at the boundary, but this routine validates no arguments there, so its wrapper simply returns the helper's status. The body moves unchanged, so a test should show that the same brackets give the same roots and status codes, including a bracket with no sign change.